The command-line tool knows the commands read, pulse, send, watch and ports. It has no way to run a self-test of the hardware from the command line. A `test` command is wanted so users can check the device without extra tooling. The error for an unknown command must also list `test` among the allowed commands.

Right now the CLI parser rejects any unknown command with a German error. Per the expected text, it reads "Unbekannter Befehl: \"refresh\" (erlaubt sind read, pulse, send, watch, ports)". I'm adding a `test` command. That error enumerates the allowed commands, so leaving it unchanged would mislead users. The list should probably be built from the same command table the parser dispatches on rather than a hand-written string, so the two can't drift apart again. Whether that table exists or the string is literal still needs a look.

In this test file the "unknown command" row of the complaint data is what changes. Its expectation must now end with "ports, test)", keeping the existing order and appending `test` last. The other rows (no command, unknown option, unknown or input channel) are independent of the command list and stay as they are. Beyond this message check, the new command should get its own tests for parsing and dispatch. It also needs tests for rejecting options that don't apply to it.